In the measurement information window, pressing "Clear..." removes the measurements no plot shows, but the window's measurement list still names them afterwards. Picking one of those and updating could route a measurement that no longer exists. After clearing, the list should offer only the measurements that remain. The selection should stay sensible, and the shown lines should match it.

Right now OnClear only calls MainDocumentHost::Current().ClearUnplottedMeasurements() and leaves the combo as it is. Its items carry CChannelRef data that point at measurements which may have just been deleted, so the list goes stale. The dialog already has helpers to free and refill the combo: FreeMeasurementComboItems, FillMainDocChannelCombo (given the document, the active view and its active plot index), and SelectMeasurementInCombo. Reusing them keeps the list built the same way as when the dialog opens.

I copy the selected CChannelRef before freeing the items, because the selected pointer dies with them. Then I refill the combo. If the previously chosen measurement is still in document_->GetMeasurements(), I reselect it along with its channel. Otherwise I fall back to the active view's GetActivePlotChannel(). Both document_ and the view may be null, so I guard both and use plot index 0 when there is no view. The check that the chosen measurement is still held needs std::find, so I include algorithm. Afterwards I call ShowLines so the text matches the new selection. A test should clear through the information window after several runs and check two things. Every combo item must name a measurement the document still holds, and the kept measurements must be the plotted ones.